On the archive edit screen, pressing Delete marks the screen busy for the whole time the confirmation dialog is open, so Save and anything else tied to busy look disabled while the user is only being asked. The form should stay as it is until the user actually confirms the deletion.

Today deleteFlow calls setBusy(true) before it awaits dialogs->confirm. It only clears busy again if the user declines or, presumably, when the delete finishes or fails. Because busy_ is also what saveFlow and the UI watch, the form reports itself busy while nothing is running. My plan is to add a separate confirming_ flag to the class header. It is set when the question opens and cleared once confirm returns. The early return checks both busy_ and confirming_, so a second Delete press cannot stack another dialog. setBusy(true) moves to just after a yes, right before vault->deleteArchive.

If the state is destroyed during the dialog, the guard returns early, and nothing needs resetting. A decline now only clears confirming_ and leaves busy untouched. The other edit states probably get the same flag, because they have the same problem. A test should check three things. busy stays false while the dialog is open. A second deleteFlow during the dialog does nothing. busy turns true only after the user confirms.